The DecimalNumber tests define their own helper that switches the process's character classes to a UTF-8 locale for the length of a test. Other tests probably need the same setup. Make it a single shared test support utility so every test that exercises locale-sensitive blank handling relies on the same behaviour.

Right now this test file has a private class, Utf8CharacterClasses, in its anonymous namespace. Its constructor remembers the current LC_CTYPE through setlocale, then tries to switch to "C.UTF-8" and records whether that worked in `active`. Its destructor puts the earlier locale back. The test that only reads wholly-decimal texts uses it to run the same cases again under a locale that takes wide spaces for blanks. It asserts `active` first, so a host without a UTF-8 locale fails clearly instead of passing for the wrong reason. Copying this class into every test that needs it would let the copies drift apart. So I'm moving it to a shared support header, which I'll call Utf8Locale. It keeps the same contract: it saves and restores LC_CTYPE and exposes a public `active` flag.

With the class gone, this file no longer needs <clocale> and <string>. I'll include the new support header and construct a Utf8Locale where the old object was built. The ASSERT_TRUE on `active` and its message stay as they are. I still need to check that the support header is reachable from the test target's include paths. The restore on destruction has to hold as well, so no later test sees the changed character classes.